Several UI test suites compare a `juce::String` against a plain string literal or `const char*` inside gtest equality assertions. This affects the preset bar, the preset menu and the key table tests. Mixing the two types in one comparison is fragile: it relies on implicit conversions and operator overload resolution that some compilers or language modes may warn about or reject. It can also make failure output harder to read. I want every such equality check to compare like with like, so these suites build cleanly and report mismatches clearly. What each test checks must not change.

Across the preset bar tests, many checks pass a `juce::String` on one side of `EXPECT_EQ` or `ASSERT_EQ` and a bare literal on the other. Examples are `library().current` against "Mark I", `bar().shownName` against "Zeta", and `cur->name` against "soft". Some of the other sides are not literals but `const char*` values pulled from small case tables or structured bindings. These include `c.title` and `c.detail` in the menu test and `name` in the loop over `buttons`. The comparison then depends on gtest's `EqHelper` finding a `==` between a `juce::String` and a `const char*`. That works only through JUCE's mixed-type operators or an implicit conversion.

That mixed comparison is probably the weak point. When several `==` overloads are viable through conversions, a compiler in a newer language mode can see the lookup as ambiguous or warn about it. With warnings treated as errors, the whole test target fails to build. Failure messages are also uneven: one side is printed as a string object and the other as a C string. Wrapping the expected side as a `juce::String` removes all of this. Both arguments then have the same type, overload resolution is trivial, and the expected and actual values print the same way.

I could do this in other ways. I could add a gtest `PrintTo` or a dedicated equality helper for `juce::String`, or use a string matcher. Or I could change the case-table fields and the `buttons` pairs to hold `juce::String` directly. Each of those either adds shared machinery to get right or changes how the tables are declared. Constructing `juce::String` at the assertion site is local and obvious, and it needs nothing new. It also keeps `c.title` and `c.detail` usable where a `const char*` is wanted. The menu test already does `const juce::String proposed = c.detail;`, and that line can stay as it is.

Some checks should be left alone. The `userNames()` comparison already builds a `std::vector<juce::String>` from its literals, so both sides match. Pointer checks against `nullptr`, the `isEmpty()` check on the tooltip, file comparisons such as `library().currentFile` against `second`, and the `juce::Rectangle<int>` bounds check compare like types already. The `ASSERT_EQ(library().current, "Same")` in the fixture setup gets the same treatment as the `EXPECT_EQ` calls, since the overload problem does not depend on which macro is used. Inside lambdas passed to `pumpUntil` nothing goes through gtest, so those need no change.

The same pattern appears outside this file. The key table tests compare `getColumnName`, `label->getText()` and `textOf(...)` against literals or `const char*` case fields like `c.shown` and the loop's `name`. Those need the same wrapping so the whole test target is consistent. Other suites should still get a quick search for `EXPECT_EQ` or `ASSERT_EQ` with a `juce::String` on one side and a literal on the other, because a single leftover would keep the build problem alive.

No product code changes here, so no new test is needed. The existing assertions are what matter, and each must still check exactly the same text as before. That means the preset names stepped to by `step(+1)` and `step(-1)` and by the buttons, the wrap-around order, the shown name after a deleted preset, and the dialog titles and messages. They also include the button names and tooltips, the "Presets" browser title, and the key table headers and formatted cell text. The suites should build cleanly and pass unchanged.